On the countries screen, pressing Accept already saves the phone number typed in the row being edited. The shift-date field must also be saved the same way, and it should keep at most 10 characters of what the user types. Otherwise a date entered just before Accept may be lost or stored too long.

The test AceptarGuardaLaFilaEnEdicion currently only checks that the window hides and that text typed into DBEditTelefono is stored for code "01" when BitBtn1 is clicked. It says nothing about DBEditFechaTurno. That field is probably a fixed-width date, so it should accept at most 10 characters, enough for "15/01/2027". If the editor has no length limit, or Accept does not post the field, a typed date either gets lost or gets stored with trailing text.

I focus the date editor first, so typing happens the way a user would do it, and then I type a longer string. The check is that only "15/01/2027" is stored. This pins down two things: the 10-character cap, and that the date is saved along with the phone when Accept is pressed. The date editor's maximum length, and whether it is included when Accept saves the row, still need a look in the form code.